When a modal window is up, its owner is disabled. Today a click on that owner does nothing at all, and neither does the window manager switching to the owner from the task bar or by Alt+Tab. The modal window can stay hidden behind the owner or another window, and the program then looks frozen. On Windows, clicking or activating a disabled owner brings its modal window forward, raised and active. The same should happen here, down a chain of modals such as a message box over a dialog over the main window.

Today `DisabledInputFilter` only swallows input. For any widget event that `IsInput` accepts, it walks up to the top-level window. If any `HostWidget` on the way has `WS_DISABLED`, it returns true. The Win32 rule that a disabled window gets no input is kept, but nothing points the person to the window that holds the modal loop. Window activation is not input, so activation by the window manager passes through and nothing reacts to it.

I handle two triggers. The first is a `MouseButtonPress` that is being swallowed because it lands in a disabled host. The second is a `WindowActivate` on a top-level widget whose window is a disabled `HostWidget`. A small helper, `DisabledTopLevel`, finds that owner HWND. The actual bringing forward goes in `BringModalForward`, defined in another file. It walks the shown owned windows down to the enabled one, then raises and activates it. I defer the call with a zero-delay `QTimer::singleShot`. That way Qt finishes processing the press or the activation first and cannot hand focus back to the owner after we move it. `WindowActivate` is never swallowed. I also leave other swallowed input, such as releases and keys, without a trigger, so one click brings the modal forward only once.

Edge cases: the press may land in a disabled child host inside an enabled top-level. `DisabledTopLevel` then returns null and nothing is brought forward. Activation of an owner that is not disabled also does nothing. A test should click a disabled owner, and activate one, while a message box is modal over a dialog over it. It should then check that the innermost enabled window ends up raised and active.